Two things go wrong when reading JSON. A very large Sublevel flattens deeply nested objects with no limit, so column names, memory and stack use grow with the depth. Line-based files with blank or comment lines yield extra empty rows. Deep data should fail with a clear message, and rows should end where the records do.

Today BuildColumnNames and FillMembers go one level further down whenever level is at least 2 and the member is a container. The starting level comes from Sublevel, and nothing caps it. Each step lengthens the prefix, and the recursion deepens with the data. I don't want to reject a large Sublevel up front, because shallow data under a big Sublevel is harmless. So the check belongs at each descent: fail when FSublevel - level + 1 reaches MaxFlattenedLevels, with a message that names the limit and the Sublevel in use. Both the column-name pass and the value pass need the same check. Arrays nested in arrays should become one column, matching how FillValue stores them.

Next now trusts RecordCount. Since the count may include blank and comment lines, I'll read through a helper that reports whether a record was found. When none is found, the row count becomes FRowIndex. If reading itself fails with an I/O error, the row index is restored. Tests should pin the depth error and its text, a shallow file with a huge Sublevel still reading, and a file with trailing blank lines giving the exact row count.